The PDF report export always lays out the page the same way, so the page settings a user picks for the report have no effect on the exported file. The preview and the exported PDF should honour the same page choices. Exporting should carry the user's chosen page options all the way through to the drawn report, so that the file on disk matches what the user set up and expects to print or share.

Right now writeReportPdf takes the study path, output path, StudyInput and StudyCheck. It checks outputRefusal, opens a QSaveFile and calls drawPdf. drawPdf wraps the file in CheckedWrites, builds a QPdfWriter, begins a QPainter and calls drawReport(surface, input, check) through a PainterSurface. None of these steps receives any page configuration, so every call draws with whatever the report code assumes by default. The comment describes A4 portrait from the sheet's top-left corner, and the wider flow does not change here. The only gap is that no page options reach drawReport, and I think the cleanest fix is to pass a ReportOptions by const reference through both functions. Letting drawPdf or drawReport read shared settings on their own would hide a dependency and make the PDF harder to test apart from the UI.

The failure handling stays as it is. A refused output still returns Refused. A failed open, draw, flush, error or commit still returns CannotWrite and leaves no partial file behind. drawReport's signature has to accept the options, and so does its other caller, probably the preview. Every caller of writeReportPdf has to pass them too. Those callers and drawReport itself still need a look. A test should export with options that differ from the defaults and confirm the written PDF reflects them. It should also confirm that refusal and write-failure results are unchanged.